The sources in the experiment-metadata code don't match the project's formatting style. Include lists aren't in alphabetical order. Some signatures wrap before the column limit, and some one-line function bodies differ from the style used elsewhere. The code should be brought into line with the formatter so diffs stay clean, without changing behaviour.

In this file, the include of "metadata/picture_planes.h" sits before "metadata/nav_internal.h", so the list isn't alphabetical. The signature of VisitAt also breaks after `void* context` even though `uint32_t depth` would still fit on the first line. The same drift appears in the neighbouring sources and tests. Some declarations are wrapped too early, some long calls run past the limit, and some short functions such as Count, Tree and ProducesNoFrames are kept on one line while others are expanded. The fix is to run the formatter over all the affected files at once rather than adjusting lines by hand, so every file ends up with the same layout.

Here I only reorder the two includes and rewrap VisitAt. Its guard against a null level or reaching KV_EXP_MAX_DEPTH, and the early return of a nonzero callback result, stay exactly as they are. Nothing needs a new test. The existing visit and navigation tests should simply pass as before, which confirms the reorder and rewrap are purely cosmetic.